The black-box test harness can only run the built tool with its output on plain pipes that are read right away. That leaves untested how the tool behaves when its console stops taking output, or when it runs on a real terminal where keys like Ctrl-C, Ctrl-S and Ctrl-Q act on it. We want black-box tests to cover both cases.

Today the ToolProcess constructor takes only the argument list. It always makes two pipes, puts the tool's standard output and standard error on them, and opens /dev/null as standard input. The out() and err() LineReaders read those pipes. There is no way to put the tool behind a stalled reader or on a terminal. So I'm adding a Console mode to the constructor, defaulting to Pipes so existing callers keep compiling unchanged. FullPipe keeps the same pipes but fills standard output before spawning. It shrinks the pipe to the smallest size, fills it with line feeds so the reader only sees empty lines, then makes the write end blocking again, so the tool's first write blocks as if the reader had stopped. Terminal opens a pseudo-terminal with echo and output post-processing turned off, so the bytes read back match what the tool wrote.

For a terminal, the tool has to be in a new session (POSIX_SPAWN_SETSID) so the terminal it opens becomes its controlling terminal. Only then do Ctrl-C, Ctrl-S and Ctrl-Q act on it the way they do on a real console. All three standard streams go to the terminal. out() then carries everything the tool writes, err() nothing, and that needs documenting in the header. The master side is kept in a keyboard_ member, and a type() method writes keys to it. Tests should check that typing Ctrl-S pauses output and Ctrl-Q resumes it, and that a full pipe doesn't stall the tool's other work.